Char On and Char Off do nothing when the device's port cannot be opened, whether the port has gone since the start or was never found. An operator without a device, preparing a configuration file, still needs these entries to check themselves and change the saved setting.

Right now charInserter calls link.OpenPortIfClosed() and returns at once when it fails. The opening has already shown its one message box, so that part is fine. But the early return also skips everything after it: the check marks on mnuCharOn and mnuCharOff, and the IsSaved flag. So for someone without a device, the character-inserter setting cannot be changed at all, even though it belongs to the configuration and not only to the device. In the failure branch I set mnuCharOn's mark to on and mnuCharOff's to the opposite, clear s.IsSaved, and return. I do not send anything and I do not hold an Exchange, because no second box should appear. I am not reusing the acknowledged path. It sets CommandBytes and waits for an acknowledgement that cannot come.

The port-failure test needs updating. Char On and Char Off should count as acknowledged there: the right entry checked and the configuration marked unsaved. Still nothing is sent, one box is shown, and the program stays offline. Char Off needs its own row. The test should also cover a port that is missing at start (PortNumber 0) as well as one that goes away later.